Exporting a document spends a noticeable share of its time just on the page bitmap. A page's bitmap is tens of megabytes, and the first drawing into it touches all of that memory at once, so every small page of it faults in one by one. Page-sized bitmaps should get their memory faster where the system allows, with no other change in behaviour. Fresh pixels must still start black, small bitmaps must behave exactly as now, and a canvas drawing into a bitmap must keep working even after the bitmap object itself is gone.

Right now Bitmap::create checks the dimensions, rejecting non-positive sizes and widths above int max divided by 4. It then calls cairo_image_surface_create for an RGB24 surface and wraps the result. Cairo allocates the pixel buffer itself, so the buffer comes from ordinary memory in 4 KB pages. When a page of tens of megabytes is first drawn, the kernel takes a fault for every 4 KB, and for an export that is a good part of the time.

I want those pixels in huge pages. The way to control this is to allocate the buffer myself. I'll use an anonymous private mmap, call madvise with MADV_HUGEPAGE, and give the memory to cairo_image_surface_create_for_data, so a fault brings in 2 MB at a time. madvise is only a hint. Where huge pages aren't available the mapping still works, and I ignore what it returns. A fresh anonymous mapping is zero-filled, so the pixels start black, the same as in a surface cairo makes. Huge pages only pay off for large buffers, so I'll take this path only when stride times height is at least 2 MB. Anything smaller keeps cairo_image_surface_create exactly as it is now.

Ownership matters here. A surface made over foreign data doesn't free that data, and a Canvas holds a reference to the surface through its cairo context. So the mapping can't belong to the Bitmap: a canvas can outlive the bitmap it came from. I'll attach the mapping to the surface with cairo_surface_set_user_data and a destroy callback that unmaps it. That way munmap runs when the last surface reference goes. A small RAII holder keeps the pointer and size, so every early return before the hand-off still unmaps. If mmap returns MAP_FAILED, the surface status is bad, or set_user_data fails, the holder cleans up and I return null. Create then gives nullopt.

For the stride I'll use cairo_format_stride_for_width, and I'll reject a result that isn't positive. I'll compute the size in size_t so stride times height can't overflow int. The width limit that already exists stays in place. Both paths now end in one check that the surface is non-null and its status is success. The Bitmap constructor and the CairoSurfacePtr deleter stay as they are. The surface's destroy triggers the unmap through the user data.

The test should cover a small size such as 40 and a large one such as 2000, with heights of side plus one, and the 2000 case goes past 2 MB. For each, a fresh image should read opaque black at both corners. Then the test takes a canvas, resets the bitmap, fills red, and reads the target surface's data through cairo_get_target. That pins down that the pixels live as long as anything is still drawing into them. The test file will need to include cairo.h for that.